When a project is saved, an item is compared with how it was loaded as one single hash. If anything in the item has changed, even one field of one take, the whole item block is read again, including every take's values, markers, FX and envelopes. Items with many takes therefore pay for all their takes when only one changed. Takes that are unchanged since loading should be placed but not have their values re-read or rewritten. Unchanged items should still be copied verbatim, and changed takes should be updated as before.

Right now the item writer checks hash_item(it) against node->hash. That hash covers the item's own fields and also every take's full contents. On a match the lines are copied as they are. On a mismatch read_item parses everything, and the take rewriting then diffs every take's wanted spec. Because take content is folded into the one item hash, I can't tell which take caused the mismatch. So every take is re-read, and every take's value lines are diffed again.

The fix is to split the hash. The item's own part keeps take origins, so the take list and its order still count. Each take gets its own hash_take, and it is compared with the per-take hash stored in the index at node->first_take + k. That index side probably needs building at load time and still needs checking. I fill a changed_ vector of node->take_count entries, held as a member so it isn't reallocated on every item. It goes into read_item, and the Reader marks a take with values_read false when its entry is false. Such a take still gets its lines, its TAKE marker and its slot kind, so placement and marker edits still work. Its value lines are skipped, and so are its SOURCE and other blocks. The take rewriting must then return early for any take that wasn't read, just as it does for an empty slot.

Edge cases. Indices past the vector's size default to read, which covers a take beyond node->take_count. The item counts as the same only when the own hash and every take hash match. I'm assuming it.takes has at least take_count entries when a take count changes. The own hash includes takes.size(), but I should guard the loop before indexing it.takes[k]. Tests should pin down three things: changing one take rewrites only that take's lines, changing an item field leaves the takes byte-identical, and an unchanged item is copied exactly.